The dialog tests check the same number-text rules in several places. The Options save test has its own rows for an out-of-range longitude or latitude, a fractional zone and a "0.0" zero. The Print test has its own "0.0" margin row. The shared number-text table already walks every box. When a rule changes, each copy has to be edited, and the copies can drift apart. I want each rule pinned once, in the table-driven test. The step-by-step tests should keep only what they alone show. The table-driven test should be easier to read, with unchanged behaviour.

Today `OptionsDialog.SaveChecksAndWritesZoneSetsSummerTimeAside` steps through one settings file. Some of its rows probe how single boxes read numbers. "180.5" longitude is refused, "90.01" latitude is refused, "5.5" as a zone is refused and "0.0" is accepted. The comment above the test even names "the rule that a zero is typed as "0"". `PrintDialog.SetupAndMarginsReachTheCheckSaveAndPrint` has a similar row that accepts a "0.0" margin. Meanwhile `Dialogs.NumberTextsTakenWholeOrRefusedWithTheReason` loops over `testsupport::kNumberTexts`. For every field (longitude, latitude, zone, margin, font size) it types the text, presses Save or runs `CheckPrinting`, and checks either the stored value or the exact error box with its `text::fieldMessage` reason.

So these rules live in two places. The table is the stronger check, because it compares the reason text and not just accepted or refused. The step rows only compare the outcome. Before dropping them, I need to confirm the table really has entries that cover them: a longitude just past 180, a latitude just past 90, a fractional zone, and "0.0" for the location boxes and the margin. If any is missing, it goes into the table rather than staying in the step test.

I keep the rows in the step tests that do more than parse a number. The ±180/±90/±12 rows show the edges being written to the file. "13" and "abc" stay as refusals inside the sequence, so the file is shown untouched after a refused Save. The "0"/"-33.5"/"-5" row feeds the later zone steps. In the Print test, the rows on paper, orientation and the too-large margin stay. The comment is updated to say the number texts of each box are the table's job. The other option would be to keep both copies and accept the duplication. That is exactly the drift I want to avoid.

The table-driven test repeats `&c.field == &settings::kMarginField` and its siblings many times, through an `inOptions` flag and nested ternaries. I am replacing them with four named booleans: `margin`, `size`, `lon` and `lat`. The Options branch runs when neither `margin` nor `size` is set. It picks `TextLong`, `TextLat` or `TextTZ`, and compares against `longitude`, `latitude` or `timeZone` from one reference to `settings()`. The print branch picks `textML` or `textFS`.

The expected log has to stay the same. A beep comes only for a refused Options entry. The first line of the box is "Wrong value(s) for margin(s).", "Wrong value for the font size." or "Input error - wrong value.". The margin's reason is named through `settings::Named(c.field, "Left")`, and every other field uses its own field unchanged. I fold the `named` temporary into the call itself. The ternary order for the first line changes, but the mapping stays the same.

After the change the suite should still check every rule I remove, now through the table. The trimmed step tests should pass with fewer rows, and the file's `before` comparison in the Print test should be unaffected. A quick check is to break one rule on purpose, such as a fractional zone. The table test should then fail with that text in its trace.